The record table is hard to use from the keyboard and says nothing when it is empty. Tab moves from cell to cell inside the table, so a keyboard user cannot Tab out to the filter or the docks. A table with no rows, such as a new log or a filter that matches nothing, is just blank. Tab should leave the table, the arrow keys should keep moving between cells, and an empty table should show a short, settable message in place of its rows.

Today record_table sets no edit triggers, no word wrap and right elision, but leaves QTableView's default tab-key navigation on. That default makes Tab a cell move, which traps focus in the table. Turning tab-key navigation off gives Tab back to the normal focus chain, and the arrow keys still move between cells. With no rows the viewport paints only its background, so nothing tells the user why it is blank.

I'll keep the message as a string on the table, set through a setter that skips the repaint when the text is unchanged and otherwise updates the viewport. I'll override paintEvent: let QTableView paint first, then draw the message only when there is a text, a model, and model()->rowCount() is zero. It goes on the viewport in the palette's PlaceholderText colour, centred and word-wrapped, inset by two average character widths. I'm drawing it instead of overlaying a QLabel so there is no extra widget to place, resize or keep out of the focus chain. An empty string means nothing is drawn. The header comment should say both behaviours. Tests should check that Tab moves focus out of the table and that the empty text round-trips through its getter. Callers that set the wording, probably the main window, still need a look.